Keyboard use of the exercise screens is poor. The focus indicator is Qt's own thin dotted rectangle, which is hard to see on the drawn backgrounds. It does not grow with the screen's scale. On an option it surrounds only the text. Enter does not press a focused button, even though users expect it to. When the control holding the focus is disabled or hidden, Qt moves the focus to the next control in tab order, and that control's key can undo what the child just did. Menus opened from the bar also ignore the scaled font.

The wanted outcome is a clear, scaled focus ring around whole controls. Enter should press buttons. Focus should land somewhere harmless when its control goes away, and dropped-down menus should be sized like the bar.

Right now `Schermo` leaves focus display to each widget. `Opzione::paintEvent` draws its own `PE_FrameFocusRect` around the bounding rect of the text, padded by a couple of pixels. It places the text at a hard-coded six pixels after the indicator. Buttons draw whatever the style draws. Nothing is scaled with `scala_`, and the thin dotted rectangle is easy to miss against a cyan or drawn background. In `aggiorna` the menu bar gets a scaled "MS Sans Serif" font, but a `QMenu` opens as its own window and does not inherit the bar's font, so dropped menus stay at the default size.

I want one visual for focus across every control. A widget drawn on top, an `AnelloFuoco` in a new fuoco unit, can follow whichever widget has focus. I'll parent it to `zona_` rather than `tela_`, so a ring around a control sitting at the canvas edge isn't clipped. It has to be transparent to the mouse and never take focus. The alternative is patching each control's paint or a style override. That scatters the logic and can't easily draw outside the widget's own rect, so the overlay wins. I'll connect `QApplication::focusChanged` to a new `aggiornaAnello`. That helper passes the focus widget only if `tela_` is its ancestor, along with `scala_` and `InchiostroSu(sfondo())`, so the ring is black or white, whichever reads on the background. It also has to run after `impostaSfondo` and `aggiorna`, because both colour and geometry change there. With the ring in place, `Opzione` drops its own focus rect. The label spacing should come from `PM_RadioButtonLabelSpacing` so the scaled style decides it, not a literal 6.

Teardown needs care. The destructor already disconnects the controls in `posti_`. Destroying the children moves focus, so `focusChanged` could fire into a half-dead object. I'll disconnect from `qApp` and null `anello_`, and `aggiornaAnello` will return early on a null ring.

For Enter, the event filter used by `PremeConInvio` turns unmodified Return or Enter into Space, since Space is what `QAbstractButton` already handles on press and release. The keypad modifier is allowed through. Alt, Control or Shift combinations are left alone. The filter copies the accepted state back onto the original event. I'll install it in `creaBottone` and `creaBottoneFigura`.

For focus landing somewhere safe, Qt calls `focusNextPrevChild` when the focused widget becomes disabled or hidden. I'll override it on `Schermo`: if the screen is visible and the focus widget is inside `tela_` but disabled or hidden, call a virtual `FuocoAlSicuro`, which by default focuses the canvas, and return true. Otherwise Tab behaves as before. The exercise screen will override `FuocoAlSicuro` and call it in `Attiva`. It also needs to keep focus inside the maximum frame while that frame is open, and to react to `idToggled` so keyboard selection applies.

For menus, every `QMenu` child of the bar gets `CarattereDiSistema(scala_)` along with the bar itself.

Tests should pin down several things. The ring is visible around the focused control with margins of thickness plus gap. Its thickness is at least 2 pixels and grows with scale. It hides when focus leaves the canvas, and its colour follows the background. Enter presses a focused button, while Shift+Enter does not. Disabling the focused button moves focus to the canvas rather than to the next button. Menu fonts match the bar after a resize. Destroying a screen while a child holds focus must not crash.